The editor's solo handling uses bare integers such as 1, 2, 4 and 5 for the "solo" choice, and the same mapping is repeated across several editor functions. This is hard to read and easy to get out of step. The solo values should be referred to by name everywhere, with no change in behaviour.

In installStripActions, kSoloChoice maps the five strip solo buttons to the raw choice values 1, 5, 3, 4 and 6, and toggleChoice("solo", v) sends whichever one is picked. Elsewhere the editor compares against those same numbers. mirrorToggles lights both shelf buttons for value 2, and sendCurveSnapshot treats 1, 2 and 4 as the filters, shelves and fet sections. Nothing ties these literals together. A reader has to infer what 5 or 6 means, and if the parameter's choice order ever changes, every site has to be found by hand.

I'll use the named Solo values from tc/Numbering.h: filters, low, mids, fet, high and shelves. I'll alias the namespace locally inside installStripActions instead of spelling out dravo::tc::Solo each time. The array order has to stay the same so each button keeps its value. The other editor file needs the matching substitutions. A test should check that each button still toggles the same choice value and that a shelves solo still lights both shelf buttons.